The general-data form in frmCentral has dead and duplicated code. An unused QButtonGroup forward declaration and a `mostrando_` flag are set but apparently never read, and two slots for the variable-price and type radio buttons do identical work. Tidy this up without changing behavior.

Today `escolheVariavel` and `opcaoTipo` both just call `formulario_.marcaAlterada()` and then `aplicaRegras()`. `optVariavel` is wired to the first, and the retifier/substitute radio buttons are wired to the second. I'll merge them into one slot, `opcaoMarcada`, and connect all five buttons to it in `ligaCampos`. `escolheFixo` stays separate. Its body above the `aplicaRegras()` call needs a look, since it may do more than the others.

`mostrando_` is set to true at the start of `mostraCampos` and false at the end. Probably nothing reads it anymore, but I need to grep the whole project to confirm before I delete it. Its likely purpose was to suppress slot side effects while the form is being filled in. `setChecked` doesn't emit `clicked`, so the slots shouldn't fire during `mostraCampos` anyway. The `QButtonGroup` forward declaration and include are unused, so they can go too.

A test should click each of the five buttons and check that the form is marked changed and the rules are reapplied. It should also check that `carrega`/`mostraCampos` does not mark the form changed.